Scrollbar thumbs can be nearly invisible. With some themes, such as a light theme's pale border on white or a dark border on black, the thumb hardly stands out from its track on the window body. People then cannot find it. When a theme is set, the thumb's colour should be adjusted just enough to be clearly visible. It should keep its translucency, and it should stay as given when it already shows or when the theme leaves no better choice.

Today `ngui_readable` only handles opaque colours at the text contrast of 4.5:1. It forces C to alpha 1 and compares C directly against the body colour. It does this after lifting a translucent background to BG / alpha. The scrollbar thumb is different. It is translucent, at 0.86 in the test theme, and it is drawn over a translucent track that sits on the body. Because the premultiplied blender gets unpremultiplied theme colours, the result is C + UNDER × (1 − alpha). So reusing `ngui_readable` would judge the wrong colour and would also throw away the alpha.

I'll generalise it. The new helper takes the colour that lies under C, the background C is judged against, and the ratio to reach. It moves only C's RGB towards the text and keeps alpha. It keeps the same guard: return C unchanged if it already passes or if even the text colour fails. `ngui_readable` becomes a thin wrapper around it. I'll add a 3:1 constant for parts of a control that only need to be seen. Setting the default theme must then derive the thumb colour. Tests should cover three things: a kept border, a moved border in light and dark themes, and a faint text that leaves the colour alone. The existing theme test also needs updating, since the thumb there now moves.